Some test files no longer match the project's formatting rules. In one UI test, two includes are out of alphabetical order and one line runs past the column limit. Those files need bringing back into line so the formatter check passes and future diffs stay clean.

In this UI test file, QTemporaryDir is included before QStandardItemModel, which breaks the alphabetical include order that the formatter enforces. The findText call in the disabled-AV1-format test also overflows the line limit because the format label and the reason string are joined inside one call. The fix is to swap the two includes and break the assignment to av1 after the equals sign. I will not rewrite the string literal, since the test matches on the exact combo text "    MKV AV1   <AV1 video, Opus audio>   " followed by the reason, and any change to it would alter what the test checks.

The job tests drifted in the same way. One concatenation chain is wrapped differently, and the text_case initializers have mixed layouts, so I reflow them too. None of this changes behaviour, and the existing assertions stay exactly as they are. The check is that the tests still pass and that a repeat run of the formatter leaves every file unchanged.